In the simulator, every character the firmware writes to a serial port's transmit register goes to the far end right away. The transmitter then empties and raises an interrupt once per character. Writes should instead gather and drain once the firmware's burst of work ends, so that one interrupt covers many characters. Unpaced output should still go out promptly.

Today the THR write in WriteReg calls DrainTx directly. Each byte is pushed through the far end while the register access is still under way, so the FIFO empties after every single write and UpdateLine signals an empty transmitter each time. The board has a kernel idle hook, so the fix belongs in the UART model. I give it an optional scheduler that the board supplies at boot. A THR write then only notes that a drain is wanted, and at the end of Write, outside the lock, one drain is handed to the scheduler. SerialPorts::Boot passes that scheduler through to both UARTs, and Halt clears it.

Several edge cases need care. Reset and setting a scheduler both drop any pending-drain state, because an earlier drain belonged to the old kernel. Setting the scheduler also flushes what is already queued. While a drain is scheduled, WantsClock holds back, and the drain asks for the clock itself if paced characters remain. A test should check that many writes lead to one drain and a single THR-empty interrupt, and that without a scheduler characters still go immediately.